When a first install fails after the uninstall entry and the PlayHarbor URL protocol have been registered, both stay in the registry. The machine then shows an uninstall entry for a product that is not installed, and the PlayHarbor scheme still points at a launcher. A failed first install should take back the entry it wrote and the URL protocol. The other product's entry and unrelated keys must stay.

RegisterUninstallEntry writes the HKLM uninstall key, named "Velmars-ms" or "PlayHarbor" depending on the engine flag, and registers the "PlayHarbor" URL protocol under HKEY_CLASSES_ROOT. Nothing undoes either one. The entry name is an inline ternary and the scheme is a bare string literal. I want one place for each, so I'll pull the name into an EntryName helper and the scheme into a constant. Then registering and removing can't drift apart. The new RemoveUninstallEntry(engine) builds the key from kUninstallKeyFormat and deletes it as a whole tree with DeleteRegistryTreeKeeping, keeping nothing. It then calls a new RemoveUrlProtocol, which deletes the scheme's tree in HKEY_CLASSES_ROOT. Deleting each tree as one step means a run stopped halfway leaves each key either whole or gone. I attempt both removals and AND the results, so a failure on the entry does not skip the protocol.

The caller is BadExit. It should remove the entry only when this run registered it, probably tracked by flags such as uninstall_registered_ and the engine choice. Tests need to check several things. Removal deletes only the entry that was written, and the other entry stays. The protocol key goes together with its sub-keys, but a key like "PlayHarborTwo" that only shares the prefix survives. A second removal with nothing left still returns true. An end-to-end test should also confirm that neither key remains after a failed run, and that the next run registers the protocol again.